The course check's simulated skier does not match the game. It sways twice as far per skating stride as the animation physics data says, and it models a skier of middling curve technique, not the clumsiest athlete a player can pick. So the check can pass courses that real skiers cannot ski. The check should match the shipped data and stay matched.

The course skier's stride constant kStridePush is 0.2 radians. The skating rows of data/Ai/Anims.physics, though, hold 0.1 in the columns that push the skier left and right of his heading. The check also used kMiddlingCurveTechnique of 50, but the arcade field's least curve technique is 31. A player can pick that athlete, and a new career's athlete has 40. So the check should send a skier of the least curve technique along the ways. I am renaming the constant to kLeastCurveTechnique, setting it to 31, and updating the checker's calls and the comments that describe the range geometry.

Fixing the numbers by hand is not enough, because the data can drift again. In this AiTables test I am adding a loop over animations 5 through 11, the skating ones including skating without poles. It checks that columns 3 and 6 of each GetAnimPhysicRow equal course::kStridePush, which means this test needs tools/CourseSkier.h. A matching profile test checks that the smallest CurveTechnic among the athletes equals course::kLeastCurveTechnique. The column indices and the anim range are assumptions I am taking from the table layout, and I should confirm them.